Settings decode differently depending on which thread reads them. normalizeFontFamily asks the font database, which only the GUI thread can do, yet the write queue decodes settings as well. The same file can therefore load with a different font family there, and a save can silently rewrite the stored default. Decoding should give the same result on every thread and every computer.

Today normalizeFontFamily replaces an empty or whitespace-only family with defaultFontFamily(), and otherwise passes the name through fontFamilyHere. That call turns "Helvetica Neue" into the resolved platform sans-serif when that family is not installed. Finding that out needs the font database. Off the GUI thread the helpers fall back to guesses: isFontFamilyInstalled answers true, and platformDefaultFontFamily returns the generic name until the GUI thread has resolved it. So the write queue and the GUI thread can disagree about the same file. Because the default itself was a resolved family name, saving could also change what the user has stored.

My fix is to make normalization pure. An empty name after trimming becomes the default, and any other name stays exactly as stored. The substitution of "Helvetica Neue" and of the desktop-sans aliases moves to drawing time (fontFamilyToDraw), and only the windows call that, on the GUI thread. The default becomes the fixed text "sans-serif", so encoding and re-decoding are stable. Tests should check that "Helvetica Neue" and "Sans Serif" come back unchanged, that decoding on a worker thread equals decoding on the main thread, and that an encode and decode round trip leaves the written bytes identical.